The coordinate-descent fitting loop spends more time per pass than it needs to. Three hot paths do more work than their results require. The curvature-only column reduction also computes a slope sum that is thrown away. The per-coordinate update re-tests storage type and zero entries on every element. The gradient sweep over columns outside the working set computes curvatures even for convex penalties, whose decision from zero does not depend on them. I want these paths faster. Fits must stay bit-for-bit identical between dense and sparse column storage, and results must stay the same as now.

Right now `columnSquares` delegates to `columnSums(col, q, q, ...)` and discards the first output. Every call therefore pays for a second reduction it never uses. `modelStep` walks the column once. For each entry it checks `x == 0` and picks between `col.rows[k]` and `k` before it updates `st.move` and `st.u`. That branch sits in the innermost loop of the solver. `formGradients` calls `columnSums` for every column it visits, so it always builds both the slope and the curvature. For convex penalties I think the curvature only decides whether a coordinate at zero moves. There |g_j| is compared with a multiple of lambda, and v_j does not matter.

I am writing a dedicated squares reduction. It keeps eight partial sums, assigns each term to lane `row & 7`, and finishes with `combineSums`. The dense path runs in blocks of eight with lane `l` at index `i + l`. Since `i` is a multiple of eight, that is the same lane as `(i + l) & 7`, and the tail uses `i & 7` directly. The sparse path uses `col.rows[k] & 7`. So a given row always lands in the same lane, and within a lane the terms arrive in ascending row order in both layouts. If the sparse rows are stored in increasing order, which I should confirm, dense and sparse produce the same bits. Zero entries in the dense column add ±0 to a lane, which does not change a nonzero sum. I still need to check that this lane layout matches what `columnSums` did, because curvatures must not shift.

In `modelStep` I split into a dense loop over raw pointers and a sparse loop, and drop the zero test in both. The dense loop now adds `0 * step` terms. `move` starts at +0 and adding ±0 to +0 gives +0 in round-to-nearest, so `move` never holds −0. A zero `u_i` may flip sign, but its sign does not change any product or sum downstream. I'll state this in a comment, because it is the reason skipping zeros is no longer needed for identical bits. An explicit zero stored in a sparse column is harmless for the same reason.

For `formGradients` I'll branch on `kConvexPenalty<P>`. The convex arm forms only the slope through a single-sum reduction (`columnSum`) and sets `st.model[j] = 1.0`. The nonconvex arm keeps the current sums plus `columnMoments`. I assume lambda_max and the strong rule already treat v_j as 1 for these penalties, but I need to verify that. I also need to verify that once a column joins the working set, its real curvature is computed before any actual step uses it. Otherwise the placeholder would distort updates.

Tests should fit the same problem with dense and sparse storage, including explicit zeros and a column count that is not a multiple of eight. They should assert bit-identical coefficients. They should also check that convex-penalty paths, for both the active-set decisions and the final coefficients, come out the same as before.